Closing the Space window only hides it, and the program's other top-level windows, such as panels like the Go To panel, stay on screen. They stand alone over the desktop, acting on a window nobody can see. Closing the Space window should hide the whole program. Showing the window again should bring those windows back as they were. A panel that is hidden this way should stay in use rather than finish its work.

Today closeEvent accepts the close, which only hides the window because it lives as long as the Space, and does nothing else. I'll have it walk QApplication::topLevelWidgets() when the window is visible. It skips itself, popups, tooltips and the desktop, hides every other visible window, and remembers each one through a QPointer so a window destroyed in between is simply skipped. Each hidden window is also tagged with a dynamic property. A panel like ZEVFrontGoToPanel runs onClose_ from hideEvent. It can check that tag through a public static query and keep its state, because it is still the panel in use.

Restoring happens from showEvent, but on the next event-loop turn via a zero-delay QTimer. Shown any sooner, before the window manager has put this window back, they would end up under it. If the window was closed again before that turn came, the restore does nothing and they stay hidden. The property is cleared on each restored window. A window the user has already shown again is left where it is. The rest are placed over the main window, shown and raised. A test should check that a panel's onClose_ does not fire on that hide, and that the panel returns after the window is shown again.